The simulated game can only build button events with a complete virtual table and a name made from a string. Because of that, nothing can check how the input handler deals with an event that has no table, a table with no name slot, or a missing name entry. Tests need to be able to build such events so that the "log an empty name" behaviour can be pinned down.

Today MakeButtonEvent always writes kButtonEventVtable at offset 0 and stores game.MakeString(control) at kButtonNameAt. That means every fake event can answer slot 2 with a real name. The input handler's slot 8 probably reads the control name through that slot. Its fallback for a null table, or a null slot 2, therefore never runs under test. I'll add an enum for the table's shape: whole, none, or a table whose third entry is null. A small TableOf maps it to the right table, and the parameter defaults to Whole so existing callers are untouched.

A separate MakeButtonEventNaming takes the pool entry as given, including null. MakeButtonEvent then just forwards to it, and a test can build a nameless entry without going through MakeString. I prefer this to overloading the string parameter, because an empty string still yields an entry. The new test should send "Jump" with both broken table shapes and expect two "Button event:   -  is down" lines, with the name blank.